When a picture header cannot be read, the error today is a single loose string. It is either the OS error text, a library message, or nothing useful. The wanted outcome is a structured fault carrying a plain reason for the user and, separately, the technical detail. Open failures and decoder failures should then be reported consistently across formats, and a library's raw wording should no longer be the whole message.

ReadPictureHeader opens the file and passes file.errorString() straight to ThrowPictureError. It then sniffs the format and hands a QString out-parameter to the format's header reader, either readHeader on the open device or readHeaderAt on the path when a library opens the file itself. Whatever that string holds becomes the message. So an unreadable file, a libheif message and a libtiff message all reach the user in different shapes. The readers elsewhere are moving to a fault value built from picture_reasons.h: FileFault for QFile failures, HeifFault and LibtiffFault for the libraries.

Here I use FileFault(file) for the open failure and keep a TPictureFault local. Path-based readers get the whole fault, since libraries like libtiff can fill in both reason and detail. Device-based readers still take a QString, so they write into fault.reason only. I am not widening every reader signature at once. The "unknown format" message and CheckPictureSize stay as they are. Tests should pin that a missing file yields a file fault, and that a path-based reader failure reaches ThrowPictureError whole.